Today, in the long person lists, typing a name only finds it if the operator types the Polish letters exactly. "zak" does not reach "Żak Jan", and "wisn" does not reach "Wiśniewska Anna". At the desk people type without diacritics, so they cannot get to many names by keyboard. Typing should find a name with or without its Polish letters. When the typed letters themselves match a name, that name should come first.

An editable box should complete the typed text with the matching name. Enter should accept that completion, and only a second Enter should press the dialog's default button. Opening the drop-down should land on the name the typed text begins.

Right now DlugaLista just takes the QListView that QComboBox gives it and turns on uniform item sizes. Type-ahead is whatever Qt's keyboardSearch does, and that is an exact prefix match, so diacritics get in the way. The closed box's typing goes through the view's search as well. So I'll give the box its own list view that overrides keyboardSearch and calls a diacritic-blind searcher (SzukanieWpisywaniem). I'll do the same for CheckList's QListWidget.

Setting a QCompleter with a custom match would be the obvious path for the editable case, but QCompleter's matching is exact and it has its own popup. Instead I'll drop the completer and complete on textEdited myself. The rest of the name goes in selected after the cursor, so typing on replaces it.

Deletions must not re-complete, or Backspace would fight the operator. So an event filter on the line edit records whether the key typed a printable character. I'll only complete when the cursor sits at the end of the text. The line edit exists only once the box is editable, so I'll hook it up lazily in showEvent. I need a way to separate what was typed from the selected tail, for showPopup to scroll to. That is what wpisane() returns.

Enter needs a keyPressEvent override. A first Enter accepts the completion and must not reach the default button.

Tests should pin down:
- "Zak" reaching Żak.
- Lower case matching.
- Typed Polish letters.
- The exact-letter name winning.
- No match leaving the selection as it is.
- In the editable case: the completed text and its selection, the index, Backspace clearing the completion without re-completing, and the two-Enter behaviour.